The skyline/profile factorization is slower than it should be on matrices with wide profiles. The inner multi-row dot product keeps the floating-point adders waiting on each lane's previous subtraction, so throughput suffers exactly where most of the work is. The results must stay identical to the last bit to a row-by-row factorization. Separately, calling the factorization with no right-hand sides (m equal to zero) should just factor the matrix: skip all right-hand-side work and the back-substitution, and return success without touching B.

Today `factorBlock` processes rows in groups of `kLanes`, which is 8. `lanesDot<8>` holds the eight lane sums as four two-wide vectors, `s0` to `s3`. For each k it broadcasts `l[k]`, loads eight entries of u and subtracts the products. Each vector accumulator gets exactly one dependent subtraction per iteration, so every k step waits on the previous step's latency through the same four chains. When profiles are wide, the k loop is long, and that dependency chain rather than load bandwidth sets the pace.

The fix I want is more independent accumulators, without changing the order in which any single lane adds its terms. The header comment stresses that a lane adds the same terms in the same order as the row would alone, so results match to the last bit. Splitting one lane's sum into partial sums would break that, so reassociation within a lane is out. Widening to 16 lanes gives eight independent two-wide chains instead of four, and both halves share the single broadcast of `l[k]`. I change `kLanes` to 16 and replace the specialization with `lanesDot<16>`, which has accumulators `s0` to `s7`, reuses the four u temporaries for the second half, and steps u by 16. The block-sharing rule probably still behaves the same: first columns spread over a quarter of the stretch or 16 columns. The generic `lanesDot` template remains for any other lane count. I need to check whether anything else assumes 8, such as buffer sizes for the per-lane storage that `u(k, r)` reads from or the layout stride of u. Those should all derive from `kLanes`, but I have to confirm it.

The m == 0 case is a separate correctness gap. In `factorBlock`, the right-hand-side branch treats everything other than `m == 1` as the general case, so m == 0 runs the loop over k that reads `u(k, r)` and would update `bi`, which has no columns. I make that branch `else if (m > 1)` so zero right-hand sides do nothing there. The `bi` pointer is still formed as `B + j * m`, which is `B` itself. That is harmless as long as nothing dereferences it, but it is worth checking what else in the block touches `bi` or `rhs` when m is 0. In `factorize`, the backward loop from `n - 1` down reads B and would do pointless work, so after the forward blocks succeed I return 0 early when m is 0. Error returns from the blocks still come first.

Edge cases to consider: matrices with fewer rows than 16, where the last block is short and the generic padding for short lanes must still apply. Rows whose first columns differ by more than the spread limit, so blocks break early. n equal to 1. And m equal to 0 with B possibly null.

Tests should pin the bit-exactness claim. Factor the same matrix with lane blocking and with a plain row-at-a-time reference, and compare the factors and solutions with exact equality. Cover narrow and wide profiles and sizes that are not multiples of 16. Add a case with m == 0 that checks the return value is 0 and that the factor equals the one obtained with m == 1. A rough timing comparison on a wide-profile matrix would confirm the speedup is real, but it should stay out of the pass/fail suite.